Today a failed port operation only returns false and leaves its reason in errno, so every caller and test has to read errno right after the call. That is fragile and easy to get wrong across threads. Each operation should report why it failed, such as the device being gone, the port being closed or busy, or the operation not being supported, and the file's header comment should describe that failure the new way.

Today the port interface returns bool. A failed WaitCommEvent leaves EIO or ENODEV in errno, and callers test DeviceGone(errno). The tests capture errno inside the async waiter lambda or clear it before a call. Relying on errno is brittle: any intervening call can overwrite it. Since the shared header now maps the system error once, where the operation fails, into TPortError and returns TPortResult, this file's header comment must stop promising "errno EIO or ENODEV". It should say WaitCommEvent fails with peDeviceGone, with EIO and ENODEV kept in parentheses as the underlying causes.

The rest of the comment stays as it is: the refusal at opening, the watcher thread rereading the line counters, and a negative waitMs meaning no limit. The implementations themselves probably still need to return the mapped result everywhere, and that needs checking. Tests should pin down that a vanished or hung-up device ends a wait with peDeviceGone, and that missing counters report peNotSupported.